Plots that pick their own label terminator with "DT" lose most of their drawing. A common plot writes "DT*,1;" and then labels such as "LBtext*". The reader only recognizes ETX as the end of a label. So it treats the rest of the plot after the first label as label text, and every line drawn later disappears.

The reader should honor the terminator the plot defines. "DT;", or "DT" with nothing after it, should restore ETX. "IN" and "DF" should also bring back ETX. Then the lines before and after labels come through intact.

SkipLabelText currently reads characters until it meets the constant kLabelTerminator (ETX) or the end of the input, then steps past the terminator. ReadInstruction calls it whenever the mnemonic is LB, so the label text is never read as instructions. The constant is fixed, though. A plot that ends its labels with "*" after "DT*,1;" never produces an ETX. The first LB then swallows everything to the end of the input, and all later PU/PD lines vanish. This is the whole cause: the terminator is global state the plot can change, and the reader keeps it as a constant.

I'll add a member, labelTerminator_, that defaults to 3 in the header. OpenHpgl resets it along with hpglEnd_ and instructionPending_, so each plot starts at ETX. SkipLabelText compares against this member instead of the constant. When ReadInstruction recognizes DT, a small DefineLabelTerminator runs. It takes the character that follows the mnemonic directly, before NextToken tokenizes anything, because the terminator can be any character, including a letter or a digit, and the tokenizer would misread it. If that character is ';' or the input has ended, the member returns to ETX. Otherwise the character becomes the terminator and I consume it. The remaining ",1" mode parameter still goes through NextToken as an ordinary parameter. IN and DF also reset the terminator to ETX, which means I need codes for DT, IN and DF next to the existing ones. I check DT before LB because both dispatch in the same place.

There are edge cases to cover. After "DTx;" the label "LBab X" must stop at the uppercase X. That holds because Ch arrives in upper case, so the terminator is stored as 'X' and the exact comparison matches it. After IN, a '#' inside a label is plain text again, and ETX ends the label. A bare "DT" at the end of the input must not read past hpglEnd_.

The tests should cover several things. "IN;DT*,1;" must keep the lines after a "*"-terminated label, even when the label text looks like "PD 1,1 C". A later "IN;DT*,1;" must work again. A second sequence should check "DT#", then IN restoring ETX so that "#" no longer ends a label, then "DTx" with a letter as the terminator. Each case should assert the exact figures and points.